When a picture with fully transparent pixels is colour-reduced to a palette and then saved as PNG, the transparency is lost. The transparent areas come out as solid colour. Palette PNGs should keep those pixels transparent so that reduced tilesets still work with their backgrounds.

Today the header of EncodePng promises that a palette image goes out without a transparency chunk, on the grounds that colour tables carry no alpha. That no longer holds. A picture with a colour table can now mark one entry as its transparent entry through TransparentIndex, and MapToPalette sets it when the source has pixels of opacity 0 and the palette has fewer than 256 entries. The encoder has to write a tRNS chunk for such a picture, and the comment has to say so.

I'll make the chunk only as long as it needs to be: entries before the transparent one get 255, that entry gets 0, and the chunk stops there. I won't write a full table of opacities. When there is no transparent entry, no chunk is written, so pictures without one produce the same output as before. RGB output stays as it is. A test should encode a palette picture whose TransparentIndex is set, at a non-zero index, and check that decoding it gives opacity 0 for that index's pixels and 255 for the others. A second test should check that a picture with index -1 gets no tRNS chunk.